When a POI link is refused, the message says only "LINK NOT OPENED" with the link, so users cannot tell what is wrong. The message should add a line giving the reason (wrong kind of link, empty address, blank in the address, missing file, not a file, a program), in the user's chosen language.

Today PoiOpenLink converts the link with Cp1252ToUtf8 and asks LinkMayBeOpened. That returns a single bool, so every refusal ends in the same MsgBox. Yet the checks inside it fail for quite different reasons: a scheme that is not http(s), a relative or non-slash path, "http://" with nothing after it, a blank or control character, a stat failure, a path that is neither a regular file nor a folder, an execute bit or a launcher extension. I turn the bool into an enum that names each cause, with None meaning the link is opened. A separate text function picks the English, German or Swedish wording from LanguageSetting. This keeps the check free of any language handling and lets it stay testable on its own.

The caller uses an if-with-initializer and appends the text after "\r\n" to the existing message. The texts are CP1252 literals, which matches the link text the message already shows. Every other caller of LinkMayBeOpened probably needs a look. Tests should map each input to its enum value: empty http and https addresses, an embedded space, a mailto link, a missing path, a device, an executable, a .SH file and a folder. They should also check that None gives an empty string.